When a drop space refuses drops, it draws an "X" in the configured attributes colour on top of its fill. The fill is either a pale blue or, while highlighted, the palette's highlight colour. A light attributes colour, or a dark palette, can make the "X" almost invisible, so the user cannot tell that dropping is disabled. The "X" should always stand out clearly from whatever fill is behind it.

At present paintEvent fills the inner rectangle with the highlight colour or the fixed light blue (224, 227, 255). When dropEnabled_ is false it calls drawStringCenteredIn, which always sets the pen to attributesColor_. Nothing checks that colour against the fill, so a pale attributes colour on the blue fill, or a dark one on a dark highlight, is hard to read. I want to keep the configured colour wherever it works and only replace it when it doesn't. So I will add a private helper, legibleOn(background). It compares HSL lightness and counts a colour as readable when the lightness gap is at least 0.4. It tries attributesColor_ first, then the palette's WindowText, and finally falls back to black. Black is reasonable as a last resort because the failing case is mainly a light fill. I will pass the chosen colour into drawStringCenteredIn as a new parameter rather than changing the member, because it is decided per paint. The header declaration changes with it, and `<cmath>` is needed for std::abs.

A test should cover three cases. A dark attributes colour on the default light fill is kept. A light attributes colour falls back to WindowText when that is dark enough. When both are too close to the fill, black is used. The edge case is a highlighted state whose highlight colour is dark, where even black may not clear 0.4. Black is still returned, which is the best available choice.